Several file-system test and benchmark files each carry their own hand-written helper that opens a dentry on a descriptor of the test task and later closes it. These copies have drifted apart: one checks for a missing file-operations table and another does not. There should be one shared helper for this that all of these suites use, so the behaviour stays the same everywhere and fixes land in one place.

Right now this test file defines its own open_fd and close_fd. open_fd takes a path reference, allocates a file with FM_READ, runs the inode's open operation if there is one, and installs the result on an unused descriptor. close_fd calls __close_fd and then flush_delayed_fput, because a kernel thread's last fput is deferred. The directory benchmark holds a near-copy, open_dir, that calls f_op->open without first checking f_op. The stat suites already use a helper in the stat fixture header that takes a mode and flags. That header becomes a general fd fixture in the fd_fixture namespace, and I point every caller at it.

Here I keep a thin open_fd wrapper that passes FM_READ, so the existing call sites stay as they are, and I pull in close_fd with a using-declaration. I still need to check that the shared helper runs the open operation for non-FM_PATH modes the way the removed local code did, and that it tolerates a null f_op. If it does, getdents results should not change. The existing tests and the directory benchmark should still pass unchanged, and that is what confirms the move.